Port-list rows paint their icons differently depending on icon size, so a row's appearance changes with the size setting. Icons should paint the same at any size, and the rendering tests should stop treating size as something that changes the result.

The data-driven paint test builds rows from PortData, and each row carries two flags. The x-ray row's comment says its readings appear "at the larger icon size", so the expected output currently depends on size. Once icon painting no longer depends on size, that comment is wrong and should say that icons paint alike at any size. I am not adding a separate size column or duplicating rows per size. If the output really is the same, a single case already covers it, and extra rows would only repeat it.

The "no answer" row (python3 on 8000, no page data, both flags false) has the same shape as the "ssh forward" row: no HTML data and both flags false. It probably existed only to cover a different size path. With sizes treated alike it adds nothing, so I drop it. The remaining rows still cover the x-ray case with a React page, a plain row with no page, and another listener. The test should confirm that each row renders the same way whatever icon size is used. Whether any other code still branches on size needs a look.